Several program-file readers accept values that their screens cannot show or that the drivers would quietly change. Examples are Quorl-family trimmer positions, the Veltra8 auto-save and volume positions, a Veltra6 input mux of 15 (there are only fifteen inputs), and Veltra6 High/Low equaliser and channel gains that do not fit together. Such a file loads and then shows something other than what it holds. The readers should refuse these files and say which key, in which program, holds the bad value and what it may hold. A failed Veltra6 style lookup should also name its pair.

Today each format's spec carries an optional span of KeyLimit entries. Those entries cover the keys the drivers do not check. Several keys are missing or wrong. The Quorl, Kelvade, QuorlNR, QuorlNR 2.0 and QuorlDP8 specs have no limits at all, because the drivers check every other key. Trimmer positions are never loaded into the aid, so the drivers take any value, even though the aid reports 0 to 6 and QuorlDP8 reports 0 to 12. The ZK config macro calls "Output Mode" a free word, but the dialog only names modes 0 and 1. The Veltra8 list lacks AutoSave, VC_pos and VC_StartupVol, which the dialog ends at 31. The Veltra6 list lacks AutoSave and allows input_mux up to 15, which is one past the fifteen inputs. The High/Low view's BEQ gains are allowed from 0, while its faders start at 10.

Most of this is table work. I add two shared trimmer tables, one of three keys up to 6 and one of four keys up to 12, and pass them as the trailing limits argument of each Quorl-family FormatSpec. I move "Output Mode" into ZK_CONFIG_LIMITS and reword the comment. I extend the Veltra8 and Veltra6 lists and correct the input_mux and BEQ_GAIN_LIMITS bounds. I also note that "aux1" really is a free word, so that nobody adds a limit for it later.

The Veltra6 High/Low channel gains cannot be expressed as per-key limits, because each bound depends on other keys. The Low gain must be even and lie between kLowGainLowest and kLowGainHighest. HighGainMin must equal what highgain_min gives for that Low gain and the channel's TK. The High gain must be even and lie between that minimum and the Low gain. The driver's validate_highlow already knows these rules, but it corrects values and only notes what it did. Running it from the reader would hide the problem instead of refusing the file. So I use the spec's new cross_check hook with a GainRefusal function. It walks every slot and each of the six channels through a small Channel table of member pointers. It returns the first refusal in RefusedWords form, giving the key, the value, the slot, and the allowed range with the even flag. For HighGainMin the allowed range is the single value lowest to lowest. To keep the reader and driver from drifting apart, highgain_min and the gain constants come from a shared veltra6_highlow_gains.h instead of the driver's .cpp. The driver's own range check and State::high_reference use the same constants.

There are a few edge cases. The reader computes the minimum with kDefaultHighReference, not whatever high reference the device holds. The driver's State starts at the same value, but whether a different high reference in use can make the two disagree needs a look. The order within a channel matters: Low is checked first because both later bounds depend on it, and HighGainMin is checked before High because High's lower bound is that minimum. The hook runs only after every key has passed its own limits, so the BEQ and other single-key limits are reported first. The loop uses the slots argument, not a fixed five, so formats with fewer programs are not over-read.

In ReadPgm_Veltra6, a failed lookup of Veltra6ParameterStyle went straight to ShowFileError. Now I call NameTooLarge on it first, with match 0 and slot -1, so the message names the pair the way other refused values are named. Real-number files fail at the lookup, which is why this is needed.

Tests should pin down one refusal per new limit, such as a Quorl T1_POS of 7, a QuorlDP8 T4_POS of 13, a ZK "Output Mode" of 2, a Veltra8 VC_StartupVol of 32 and a Veltra6 input_mux of 15. For the cross-check they should cover an odd Low gain, a HighGainMin off by two, and a High gain above the Low gain, each with the exact key and program in the message. The fuzz harness probably needs its in-range generator to respect the new bounds, or files it expects to read in full will be refused.